The test helper that reads a loaded dataset's records back from the disk image handles both fixed and variable formats. No remaining caller needs its fixed path, since fixed datasets are checked through dasdseq's copy. Trim the helper to variable records, read by their block and record descriptors, to keep the test support lean.

records_in_image takes a fixed flag and an lrecl. With fixed set, it cuts each block's data into lrecl-sized pieces, up to the last whole piece that fits in dl, and moves on. Otherwise it reads the block descriptor and walks the record descriptors while they fit within bdw and bdw fits within dl. Fixed datasets are already compared byte for byte through dasdseq. The one fixed use of the helper is a count of 11 records for a 100-byte lrecl, and it adds little beside that comparison. The test changes elsewhere also drop that count.

I'll remove both parameters and the fixed branch, so the function only walks descriptors. I'll update the header comment to say it reads variable records. The text and binary variable tests then call it with the dataset alone. The skip for each track's record 0 and the end-of-file stop when dl is 0 or the data would run past the image stay as they are. The variable tests should still match their expected record lists exactly.